The workouts progress overview fetches every all-time totals record and adds up workout length, calories and cycles in application code. With a long history, that means materialising the whole table just to show three numbers. Per-exercise rep totals work the same way: they can only be reached by fetching the history rows. I want these statistics computed by the store instead. The results must match what adding the records one by one gives today: values read as signed 32-bit integers, empty counting as 0, and sums wrapping the way 32-bit addition does.

Today OverviewProgress::viewDidLoad calls CoreDataHelper::getAllTotalTimes, takes the list size as the workout count, and folds each record's workoutLength, caloriesBurned and cyclesFinished through RecordValues::sum32. For reps, the helper has only getHistoryForExercise in two overloads: one filtered by exercise and routine entity_id, one by exercise alone. A caller wanting a total has to fetch all History_Repetitions rows and sum them itself. The context now has a sums query (CurrentContext::sums, returning SumGroup entries with a count and per-column sums). The helper should use it so no records get built.

The store sums as 64-bit integers. That means the overflow behaviour of the old loop, where each step wraps as 32-bit, has to be rebuilt from a 64-bit total. Addition modulo 2^32 is consistent with addition modulo 2^64, so truncating the 64-bit sum to its low 32 bits gives the same result as wrapping at every step. That holds even if the 64-bit sum itself wrapped, as long as each stored value is read as a signed 32-bit integer. I'll add a small wrapped32 that converts through quint64 and quint32 to qint32, so the truncation is well defined rather than relying on narrowing a signed value. Whether the store really reads each value as a signed 32-bit integer, empty as 0, is the sums query's job. I'll state it in the header comment on TotalTimesSums and let the tests check it.

To keep the sum and the fetch from drifting apart, I'll pull the request building into historyOf(exercise) and historyOf(exercise, routine). Then both getHistoryForExercise overloads and the new getRepsSumForExercise overloads share exactly the same filters. That way "the reps of the rows getHistoryForExercise returns" holds by construction. With no grouping the query should return a single group, but I'll still treat an empty result as zero counts and zero sums. For a null exercise, numberOf gives an invalid QVariant, which should match nothing and sum to 0.

getSumsOfAllTotalTimes returns a struct carrying the count as qint64 alongside the three wrapped sums. OverviewProgress then reads those fields in place of its loop and no longer needs the RecordValues or Total_Time_Routines includes. Whether getAllTotalTimes still has other callers is worth a look before deciding to keep it.

The tests should save workouts for two routines, with values that include no records, small values, a sum that passes the largest qint32, and a sum that wraps back to zero. They should compare reps per exercise with and without a routine, a null exercise, and the total-time count and sums against what 32-bit step-by-step addition yields. The store-level tests separately pin down counting, grouping, no-match results and failure on paths that cannot be summed.